The benchmark report is hard to read and judges some measures against fixed numbers that ignore the host it runs on. It prints velto's value next to a baseline, but it never shows how the two relate, so the reader has to do the division or subtraction by hand. The start-up target is a flat 150 ms and the flood CPU target is a flat 0.15 s/100MB, neither tied to its baseline. I want each row to show how velto compares to its baseline, on stderr, on stdout and in the JSON. I also want those targets stated relative to the baseline, so they stay meaningful on slower or faster machines.

Today each measure goes through `add`, which takes a `Row` holding the name, unit, value, baseline, baseline name, target text and a `met` flag. It prints the row to stderr, and `write_json` and the final stdout table print the same fields again. The baseline is shown, but the figure the target is actually about never appears. That figure is the flood rate as a multiple of the bare pty read, or keystroke p99 minus the bare round trip. So "0.9x bare" or "bare + 1 ms" can only be checked with a calculator.

Two targets are absolute even though a baseline sits in the same row. Start-up passes when `open_ms <= 150`, even though we measure three Argon2id runs in parallel as `argon_ms` for exactly this comparison. Flood CPU passes when `cpu <= 0.15`, while `raw_cpu` from the bare reader sits alongside it. On a slow box both fail for reasons that have nothing to do with velto. I'll make start-up pass when it is within argon plus 50 ms, and CPU pass when it is at most 1.5 times the bare reader. I'll also update the target strings to say so, because the text and the check have to agree.

For the comparison figure I'll add one more string field to `Row`, called `compared`, and default it to empty. Rows where the target is absolute or "-", such as exec to ShellCreated, then need no change at their call sites. Aggregate initialisation still works with the field placed last. I'm choosing a preformatted string over a stored number plus a kind tag. That way the three outputs print the text as-is, and each call site picks the form that matches its target. Two small helpers cover it. `ratio_text` formats value divided by baseline with "%.2fx". `difference_text` formats the signed difference with "%+.2f" plus the unit, so a faster-than-baseline result shows a minus sign.

A ratio divides by the baseline, and a zero `raw_rate` or `raw_cpu` would print inf or nan. The CPU check would also flip when `raw_cpu` is zero, because `1.5 * raw_cpu` is then zero. That case is probably rare, since the bare reader always burns some CPU, but it is worth knowing. The buffers in the helpers are 32 bytes. That is plenty for these magnitudes, and snprintf truncates anyway. Keystroke p50 gets the difference too, even though its target is "-", because it is still useful to read.

Every place that prints a row needs the new column. That means the row format in `add`, the header printed in `bench_main`, the JSON writer, and the final stdout table. On stdout I widen the target column, because "<= argon + 50 ms" is longer than before. The JSON gets a `compared` string key, passed through `json_escape` like the other strings. Anything that reads that JSON will see a new key, which should be harmless, but consumers still need a look.

To test this, I'd check that the helpers format as expected. A value of 90 against 100 should give "0.90x", and 10.5 against 10 ms should give "+0.50 ms". The start-up and CPU rows should decide `met` from the baseline-relative condition. The JSON should stay valid when `compared` is empty.